Every match-to-printer call opens both profile files to check whether they changed, and that cost adds up. A same-size rewrite that lands within one tick of the file system's clock also goes unnoticed. Changes should still take effect promptly, and reliably, without touching the files on every call.

Right now each call runs `stamp_of` on the source and the destination. That is a shared-read `CreateFileA` plus the size, last-write and change times, compared with the stamp taken when the transformation was prepared. It means two opens per look-up. A rewrite that keeps the size and falls within one tick of the clock produces an identical stamp, so the old transformation stays in use. The volume serial and file index would be more exact, but under Wine that query costs more than preparing afresh.

Instead I want to watch the folders holding both files and look at nothing until the system reports a change there. When it does, I compare the bytes I kept at preparation time, up to the profiles' own size limit. That way a same-size rewrite with its times put back is still caught. The stamp approach has to stay for folders that cannot be watched, for example one another program holds open exclusively, and those are checked on every call. Under Wine the report can arrive a moment after the call that made the change returns.

The header comment has to stop promising a per-call look. The tests must wait for the reported change before calling. They should pin down three cases: a padded same-size rewrite, a deleted XYZ profile falling back to the recipe, and a held folder still being followed on every call.